The raster coverage tests check each covered-pixel extent one field at a time: five separate equality checks for left, right, top, bottom and count, repeated in almost every test. This is noisy to read and easy to get partly wrong. The strip-culling and line tests, for example, never check the vertical bounds at all. I'd like each test to state the whole expected extent in a single comparison. On failure it should print the complete actual and expected extents in readable form, so a mismatch shows the whole rectangle and count at once rather than one scattered field.

Today the helper `Covered` scans the target surface and returns an `Extent` holding the covered pixels' bounding box (`left`, `top`, `right`, `bottom`) and a `count`. It starts from sentinel values of 1 << 30 for the minima and -1 for the maxima. Every test then pulls the result into a local `e` and runs a string of `EXPECT_EQ` calls against individual members. The viewport/scissor test reuses `e` for a second draw. The result is that about five lines of checks follow each draw. When one bound is off, the output names only that field, and the reader has to work out the rest of the rectangle.

The simplest fix is to make `Extent` comparable as a whole and printable. I'll give it a defaulted `operator==`, which compares all five members in order. I'll also add a `PrintTo(const Extent&, std::ostream*)` overload next to the struct so gtest finds it by argument-dependent lookup. Without it, a failed `EXPECT_EQ` on a plain struct prints raw object bytes, which defeats the point. The printed form "x left..right y top..bottom count n" reads like the comments in the tests, such as "x 4..13, y 6..17". Each check then becomes `EXPECT_EQ(Covered(t), (Extent{...}))`. The extra parentheses are needed because the braced initializer contains commas that would otherwise split the macro arguments.

I could instead write a small helper that asserts each field with a message, or compare against a tuple. Both keep the field-by-field shape. A defaulted comparison costs one line and relies on C++20, which the build probably already uses. That is worth confirming before relying on it. Other test files are moving the same way, toward one-line comparisons and table rows, so this fits.

The main trap is aggregate order. The members are declared `left, top, right, bottom, count`, so the braces must be written as left, top, right, bottom, count. The old checks listed left, right, top, bottom, so each value has to move into the right slot. For example, the integer-box case becomes {10, 5, 19, 29, 250 written as 10 * 25}, not {10, 19, 5, 29, ...}. A slip here would fail loudly rather than pass silently, but I want every literal to match the old expectations exactly.

Some tests get stronger because a full comparison forces every field to be stated. The strip-culling test only checked left 0, right 7 and count 64. With the vertices spanning y 0 to 8, the full extent should be top 0 and bottom 7. The line test checked left 2, right 7 and count 6. A horizontal line at y 10 should cover rows 10..10. Those vertical bounds are new assertions and need a careful look: they encode what the rasterizer already does for these inputs, and are not a change in behaviour. Checks on other extents later in those tests, and the culled or last-pixel variants, stay as they are.

The end state should show in the tests themselves. Every converted test must still pin the same bounds and counts as before, including the viewport clip to 4..13 by 6..17 and the scissor clip to 5..8 by 7..29. The strip and line cases now also pin their top and bottom rows. A deliberate wrong value should produce a message listing both extents in full.